The print, page-setup and bitmap commands live directly on the main window and read and write a process-wide global for print settings. That makes the window bulky and the tests depend on hidden shared state. Printing should be its own unit, working against the window's own settings, so the tests can reach it through the window without globals.

Today MainWindow owns the printer, the page margins, the bitmap sizes and a lazily created progress window. Print writes the black-and-white choice into GlobalSettings.Print, and the print test reads it back from there. I am moving all of this into a controller object that takes the window, Messages and FileDialogs by reference. Printer, margins_ and the bitmap sizes become its members. It reaches the active document and the settings through the window, via ActiveDocument() and Settings().Print. The progress window is still created on first use, now through a small Progress() helper, and is still parented to the window. The recheck after the dialog stays: if the child has gone away or is no longer active, Print returns without printing.

Tests that called form->Printer() now go through form->PrintCommands().Printer(). The black-and-white check reads form->Settings() instead of the global. The test should still confirm that printing a PDF at 600 dpi stores the chosen flag, writes a file of more than 1000 bytes, and leaves the document options and graph record byte-for-byte the same. Other callers of the old MainWindow methods, such as menu wiring, probably need updating too, and that still needs a look.